Today the only guarded way to open an image file reads the whole thing into memory. Code that needs a stdio stream, such as image loading and saving through a library, still opens paths plainly. Opening a FIFO or device that way can hang or read forever. We need a stream-opening path, for reading or for read-write, that refuses anything but a regular file without blocking, and then behaves as an ordinary blocking stream.

The helper ReadRegularFile already refuses FIFOs, sockets and devices without blocking, but it only hands back bytes. Callers that want a FILE* for a decoder or encoder probably fall back to fopen, which waits for a writer on a FIFO. I'll add a sibling OpenRegularFile(path, forWriting) to the header. It opens with O_RDONLY or O_RDWR plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It checks S_ISREG with fstat on the open descriptor rather than on the path, so the check and the open refer to the same file. It then clears O_NONBLOCK again so later reads behave normally, and wraps the descriptor with fdopen using "rb" or "r+b". Every failure path has to close the fd, including a failed fdopen.

Tests should check both modes on a real file. Reading yields exactly the three bytes. After a seek, fputc succeeds only for the writable stream, and reading the file back shows "xbc". In the existing loop over FIFOs, sockets and device-like paths, opening for reading must return null rather than hang. Read-only is the case that would block. The test doesn't exercise O_RDWR on a FIFO.